A new drawing can only be made as R2018, so a drawing that has to go to a tool or person still on R12 or on an older AutoCAD release has to be made and then converted elsewhere. I want to make a new drawing in a chosen DXF version (R12, or R2000 to R2018), and be told plainly when that version is not supported. Drawings made with no version given should still be R2018.

Right now `newDrawing()` takes no arguments. It reads `dxf::newDrawingTemplate()` through `readBuffer`, so every new database comes out as R2018, and `dxfVersion` reports "AC1032" for it. I am adding a `version` parameter that defaults to "AC1032", so current callers keep getting R2018. The template source becomes `dxf::newDrawingText(version)`, which builds the text for the version asked for. A separate `dxf::canMakeDrawing(version)` check comes first and returns null for anything outside AC1009 and AC1015 to AC1032. I chose null over throwing or silently falling back to R2018 because the readers already report failure by returning null.

In the header I move `dxfVersion`'s declaration up beside `newDrawing`. Its comment used to sit under the `writeDxf` comment, which read oddly. It also has to say "read or made in" now that new drawings are no longer always AC1032. Tests should check three things. First, for each supported code, `dxfVersion(*newDrawing(v))` equals `v`. Second, R2000–R2018 codes that aren't real DXF versions (e.g. AC1016) and R13/R14 return null. Third, the default still gives "AC1032". An R12 drawing written by `writeDxfToString` should probably also read back in.